Undoing a paste keeps too much memory. The undo step for a paste over a block of cells stores the block's whole text twice, once before and once after, even when the paste changes only a few rows. On a block spanning thousands of units where little actually differs, that costs far more than needed. The undo step should hold only the rows the paste really changed, with their before and after contents. Undo and redo must still restore those cells exactly, and must leave the same block selected afterwards. A paste that changes nothing should still add no undo step.

Today `BlockChange` calls `capture` once in the constructor and again in `finish`, and keeps two `Texts` values. Each one holds the block's whole clip text when it reads back exactly. It checks this by counting separators: TABs must equal rows × (cols − 1), CRs must equal rows − 1, and there must be no LFs. When the count fails, it instead holds every block row whole. `finish` compares the two values to decide whether anything changed. `write` reselects the range first, then either sets the clip or copies the block's columns back into each row. So the memory used scales with the full block, not with what the paste touched, and that is the problem.

The fix is to diff before and after in `finish` and keep only the differences. A pasted cell never gets a TAB, CR or LF, so if the before text passed the separator check, the after text reads back too. That lets me split both texts on CR, one line per block row, and compare them row by row with string views, without building per-row copies. Changed rows that sit next to each other form a run, stored as the first block row, a count, and the sliced before and after text covering those lines. I keep runs rather than one string per changed row because a contiguous stretch then restores with a single selection and a single `setClip`, and the joining CRs stay inside the slice.

The fallback where a cell held a separator stays whole-row, as now. I capture `rowsBefore_` in the constructor, `rowsAfter_` in `finish`, and compare them. Diffing those per row is possible, but it is the rare case and not worth the extra work. The block bounds `top_`, `left_`, `bottom_` and `right_` are computed once, because the constructor, `blockRows`, `finish` and `write` all need them. `textBefore_` lives only until `finish` and is cleared there.

Edge cases are mostly about the line boundaries. The last row has no trailing CR, so a missing CR means the end of the string. Each run's end is the CR position of its last row, so the slice leaves out the trailing separator. The next line starts one past the CR. If a single run covers every row, I move both whole strings into it instead of slicing, to avoid a copy at exactly the size that matters. An empty run list means nothing changed, and `finish` returns false as before.

In `write`, each run selects its rows from `top_ + first` across columns `left_` to `right_` and sets its clip. Then any whole rows are copied back, and the original range is reselected last. Reselecting has to move to the end now, because the runs change the selection. I still need to check that `Datasheet::select` takes its arguments in the order top, left, bottom, right. The header comment and members change with this: `Texts`, `before_`, `after_` and `capture` go away. Callers keep the same constructor and `finish` contract, though they probably deserve a glance.

Tests should paste a block where only some rows differ: two separate runs, a run touching the first row and one touching the last. Undo and redo must restore every cell, and the selection afterwards must equal the pasted range. Other cases: a paste that changes every row, a paste that changes nothing (`finish` false), and a block whose cells already hold a TAB, CR or LF, which must still undo correctly through the whole-row path. A single-row block and a single-column block cover the separator arithmetic at its limits.